In the status display, the bar gauges (hit points and the like) are hard to read for low-vision users. When a bar's fill is dark, its length can't be made out against the background. With the high-contrast look turned on in Preferences, each bar should be clearly outlined so its extent reads at a glance. With high contrast off, the bars should look exactly as they do today.

Right now `kest_status_display::gauge` draws a white frame of two hlines and two vlines, plus a white midline. It then fills `fill` pixels with `fill_colour` and runs the `edge` lines along the filled part. A dark fill on the black high-contrast background leaves almost nothing to show how long the bar is. I'll check `high_contrast_selected()` from the themes header, which the map border also uses. When it's on, I'll paint a yellow (255,255,0) box over the same frame lines after the white frame and midline, so the midline stays white. The fill and edge still come after and sit inside at x+1..y+H, so they don't touch the box.

I'm not adding a per-gauge colour parameter, because one global check keeps callers unchanged and matches how the rest of the high-contrast look reads its state. The top and bottom box lines share the white frame's x+W+2 end and the verticals share its y+H+2 end, so the outline lines up with the existing one. A test should count yellow pixels in the row just above the lower bar with high contrast on, and find none once it's switched off.